When the file chooser opens on a starting folder, the folder dialog does not reliably land in that folder. A folder whose name contains '#' or '%', or a Windows drive path, is mangled on its way to the dialog: '#' starts a fragment and a drive path becomes an invalid address. Users with such folder names end up somewhere else. The dialog should open exactly in the requested folder, whatever characters its name contains.

The chooser keeps its start location as the plain string exposed through `path`, and the dialog's `currentFolder` is probably built from that string by prefixing "file://" and letting it be parsed as a URL. That parse is the fault. Everything after a '#' turns into a fragment, '%' is read as a percent-escape, and "file://C:\..." is not a valid address at all. I could escape the string by hand on the QML side, but that is easy to get wrong. It is cleaner to give FileChooser a constant `folder_url` property built with QUrl::fromLocalFile, which treats every character as part of the path. When the path is empty it returns an empty QUrl, so the dialog keeps its default folder. The QML dialogs then need to bind `currentFolder` to `folder_url` instead of the string, and I still need to check every dialog that uses the path.

The existing test opens the chooser on "/tmp", which has no awkward characters and hides the problem. I'll switch it to a sandbox directory named "zv #1 100% mods" and create it on disk first, since the folder dialog may not navigate to a folder that doesn't exist. The test should check two round-trips. `folder_url().toLocalFile()` must equal the start path, and the folder dialog's `currentFolder` must convert back to the same path. That second check shows the QML binding carries the URL through unchanged.